The rule for turning an analyzer serial number into a safe piece of a file name is written out twice: once for the service scan files and once for the trend files. Both must keep sanitizing serials the same way. An unattended certification run will also name its archive after the serial, so one shared rule is wanted.

Right now `safeSerial` in the service scan code maps an empty serial to "unknown". Otherwise it replaces every character that is not an ASCII letter, a digit, '-' or '_' with '_'. The trend export's `safeFileNamePart` runs the same character loop, just without the empty case. Two copies can drift apart, and a third caller is probably coming with the certification archive name. So I am moving `safeFileNamePart` into a common header, `common/safefilename.h`, and deleting it from the trend file, which will then include the shared version.

I am keeping `safeSerial` as a thin wrapper rather than folding the "unknown" fallback into the shared function. Trend file names currently get an empty part for an empty serial, and I don't want their behaviour to change. A test should check that an empty serial still gives "unknown" for scans, that punctuation and non-ASCII characters become '_', and that trend file names come out exactly as before. I also need to make sure the new common file gets added to the build.